Two editor controls cannot show the same document today. A split view, or a second pane on the same text, needs its own copy, and the copies drift apart. One memo should be able to share another's text and undo history. Edits typed in either control should appear in both, and undo in one should reach edits made in the other. When the sharing ends, each control should have its own earlier text back. That must also hold when one of the two controls is freed first, so the remaining control keeps working normally.

Today each TCustomTeEdit owns its lines_, undoList_ and redoList_ outright. Nothing lets a control point at another control's lists. The control listens only to its own line list through LinesChanging and LinesChanged, so even if two controls held the same list pointer, only the owner would hear about changes. I want a public way to share that users call by name: HookTextBuffer(Source), UnHookTextBuffer(), and TextBufferSource() to query the current source.

A copy kept in sync would need change propagation in both directions and would still leave two undo lists. So I swap the pointers instead. While hooked, lines_, undoList_ and redoList_ point at the source's objects, and the control's own ones are parked in ownLines_, ownUndoList_ and ownRedoList_. Undo is shared for free that way. The source keeps a sharedUsers_ vector and forwards its line-list events to each sharer, so the sharers repaint and update their scroll bars. I iterate over a copy of that vector because a handler could unhook and mutate it mid-loop. Word wrap probably caches per-line data tied to the list, so I switch it off around the swap and back on afterwards. I also refuse a hook onto itself, onto a control already sharing the same lines, or anything that would form a ring of sources.

Lifetime is the hard part. If the sharer dies first, its destructor must unhook so the source no longer holds a dangling user. If the source dies first, its destructor unhooks every user, and each gets its own lists back. As a fallback, Notification on the source's removal calls RestoreOwnText(false). In that path the source is already going away, so I don't touch its sharedUsers_ or remove the free notification. During the control's own destruction I skip the caret, invalidate and scroll-bar work. After a restore I recompute the longest line when eoAutoSizeMaxScrollWidth is set, since the restored text may be wider than the current max scroll width.

Something else needs a hook too. I am adding a protected virtual DoOnReplaceText that asks OnReplaceText what to do with one match and returns 0 without a handler, which stops the replace. I still need to check that the replace code calls it where it currently reads the event directly.

The test needs to cover several points. After a hook, the sharer shows the source's text. Typing in the sharer changes the source, and undo on the source reverts it. A SetText on the source reaches the sharer's line count, and unhooking brings back "own text". Freeing the source leaves the sharer with a null source, its own text, and working editing. Freeing the sharer leaves the source editable. A small subclass should also check that DoOnReplaceText returns 0 without a handler and the handler's answer when one is set.